When the clerk counts the drawer before an X or Z financial report, the declaration prints into that report's open document and nothing keeps the figures. If that report never reaches the printer, the counted cash, card and voucher totals are lost. Because the till already marks the cash as declared, no later report on that visit to the menu will print them either. The next X or Z report of the same visit should print the same declaration again, so a failed print does not throw the clerk's count away.

Today Command1_Click on Cash_Declare sets till_->state.cash_declared and calls the private PrintDeclaration. That function reads the three boxes, Text2(kDenominations) plus Text3 and Text4, straight into a ReportPage. ShowCashDeclaration returns void. DeclareCashOnce in the report menu returns early once cash_declared is set, so the figures exist only as printed text. I will capture them in a small CashDeclaration value of cash, card and voucher. It is filled from the boxes at EXIT, however each box was confirmed, and exposed through Declared(), which stays all zeros until EXIT. ShowCashDeclaration will return it. The printing becomes a free PrintCashDeclaration(Till&, const CashDeclaration&), so the menu can reprint without the form. Like the old code, it writes into the open document and leaves ending the document to the caller.

The menu keeps an optional unprinted declaration. DeclareCashOnce reprints it under the store header when it is set. Otherwise it shows the form as before and stores the result. XFIN clears it only when EndReport reports success. The Z path and the day close that records it also need to clear it, and I still need to check that. I am keeping cash_declared as it is rather than resetting it on failure, because the form would then ask the clerk to count again. Tests should show that a failed X print followed by another X reprints the same figures without reopening the form, and that after a successful print nothing is declared again.